The main window has no translatable text of its own. Messages and labels it needs have no entry in the text tables or language files, so they cannot be localized. Examples are the confirmation before clearing the playbill, warnings about an unreadable screen table, unreadable working playbill or read-only data folder, a "not available yet" notice, and the preview window's title and tip. These messages should get text identifiers and English defaults like the other parts of the program.

Right now the `text` namespace lists numbered identifiers grouped by the part of the program that uses them. Examples are the FXT group ending at 912 and the data-making job at 1001 and 1002. Nothing is reserved for the main window, so its prompts are either hard-coded or missing. I'll add a main-window block starting at 1301, which leaves room after the existing groups. It gets seven constants: clear-playbill confirmation, screen table damaged, working playbill kept, data folder read-only, not available yet, preview title and preview tip. Each one that takes arguments gets a comment giving the expected format specifiers and their order. For example, the preview title takes a `%d` zoom percent, and its English text needs a literal `%%`.

The English table needs matching entries, and that table is sorted after it is built. Language files that lack these numbers probably fall back to English, but that still needs a look. A test should check that every new identifier has an English string. It should also check that the count and order of the placeholders match the comments, so a `printf`-style call cannot misread its arguments. It should confirm that no new number collides with an existing one.